The graph window needs a block selector that lists the same present blocks the main status window's selector does: " Block " plus each present block's label, with the block number as item data. Today the filling code only works on the main status window's own selector, so the graph window cannot reuse it.

Right now FillBlockSelector takes the main status window, looks up its IDC_MAINWIN_BLOCK item through MainStatusItem, clears it, and adds one item for every block from 1 to kMaxBlocks whose Present is nonzero. The loop itself never depends on the main window. Only the lookup of the combo ties it there. The graph window's selector should show exactly the same list, and I don't want a second copy of the loop that could drift out of step.

So I'll split it. The loop goes into a function that takes the selector handle directly, and FillBlockSelector keeps its signature and just hands its own combo to that function, so current callers stay as they are. The header gets the new declaration next to the old one, with a note that it serves any block selector. A test should check that with blocks 1 and 3 present, the graph window's selector holds only " Block 1-96" and " Block 3-96", carrying data 1 and 3.